A long `--simulate` run does not handle interruption or log trouble well. Ctrl‑C or a termination signal kills it outright, so the event log can end in half a line and nothing says how far the game got. When the log cannot be opened or written, the message gives no reason, and a failing write is only noticed once the whole game has finished. A run in a terminal also shows nothing while it works. The log should always hold whole lines, failures should say why, a stop should be reported with a proper exit status, and long runs should show progress.

Today `runSimulation` opens the log as a `FileLog` wrapping a `std::ofstream` in append mode. Each message is streamed out as it arrives, with "\r\n" added when missing. The game then runs in one call to `sim.run()`, and `good()` is checked only after "Game Ended" is written. So a signal can land in the middle of any buffered write. A disk that fills up goes unnoticed until the game is over. The only report is "cannot open" or "failed", with no errno behind it. An existing log left cut short by an earlier run also gets new text glued onto its last partial line.

The real cause is that nothing in this path owns the bytes or the control flow. I replace the ofstream with a plain file descriptor. Messages are gathered into a buffer and written in blocks of whole lines, flushed once the buffer reaches `BlockSize`. The actual append goes through `ui::lines::appendWhole`, which I expect to take a short block back out of a regular file. Before the first write, `ui::lines::freshLinePrefix` seeds the buffer so that a file ending mid-line gets a break first. That is why a regular file is opened `O_RDWR`: the end of the file has to be readable. A named pipe gets `O_WRONLY` so it waits for its reader. Each message goes through `logLineBytes`, so a player name carrying line breaks or control characters cannot forge lines of its own. The first errno is kept, and both the open and write messages append `strerror` of it.

I also stop calling `sim.run()` and drive the clock myself, one tick at a time with `advanceToNextTick()`, until `handOvers()` reaches the wanted turns. Every 256 ticks the loop checks three things: a received stop signal, a log error, and the progress line. Between ticks every logged line is whole, so breaking out there is clean. The log then still gets "Game Ended" and is closed by `finish()`. Stopping the loop early on a log error also means a full disk no longer costs the rest of the game for nothing. I considered letting a signal handler write the end line itself. Doing file work from a handler is fragile, though, and polling a flag keeps everything on the normal path. That flag is installed before the log is opened, so no signal can arrive in between.

On a stop, the order of reports matters. A log write failure still wins with exit 1. Otherwise I print "stopped by <signal> after N of M turns" and return 128 plus the signal, and I print no JSON report, since the game is incomplete. "Stood still" keeps its old meaning and message.

The progress line shows only when stderr is a terminal and a clock is given. It waits a second from the start, so short runs print nothing, and then updates at most every half second with turns played and throws per second. It pads over the widest text printed so far and is wiped with spaces before any final message.

To keep all this testable, I split out an overload taking `SimulationSurroundings`, which holds `showProgress`, `seconds` and `stopSignal`. The plain overload fills these in with `isatty`, `steady_clock` and `StopSignalFlag::received`. Tests should pin down several cases: an injected stop signal yields the stop message, the exit status and a log whose last line is "Game Ended"; an unwritable target reports its strerror text; a log that already ends mid-line gets a fresh line; and a fake clock makes the progress line appear and is then fully cleared.